The wire layouts for the PTZ, preset and cruise records are written out by hand as byte sizes and lists of big-endian field offsets. They repeat what the record structs already say, and nothing checks that the two agree. A struct change or a mistyped offset would silently corrupt byte swapping. The layouts should come from the record types, so each has one source of truth.

Right now every codec::Layout here is a literal. kPtzParam is 128 bytes with one 4-byte big-endian field at offset 4. kPtzValue is 134 bytes with three 2-byte fields at 0, 2 and 4. kPtzCtrl, kPreset, kPresetTable, kCruise and kCruiseInfo carry only their sizes: 132, 36, 9180, 124 and 3460. These numbers have to match the record structs exactly, and a drifted size or offset would not fail loudly. The codec would just swap the wrong bytes or step through an array of records with the wrong stride. I could add a static_assert on sizeof beside each literal, but that only guards the size and not the field offsets. So I want to derive the whole layout from the record type, so size and fields follow the struct. The same applies to the other modules' layouts.

The odd part is the extra ranges. kPtzParam keeps its filled range of the first ten bytes, because a query writes only those and leaves the rest of the caller's record alone. That range has to go through the derivation as an argument, not be lost. The derived layouts must match the old literals byte for byte. A test should pin each one's size and field list, offsets and widths, against the values used today. It should also round-trip a PTZValue and a PTZParam record through pack and unpack.